The engine simulator silently ignores gets and subscriptions of paths it does not know. A real engine can answer such requests with an error. Because the simulator never does, client code has no way to test how it handles a refused request. Make the simulator able to refuse them instead, both from the start and by a control line while running. The default stays as today: ignore.

Today handleGet and handleSubscribe both call ignore("unknown path", text) when the tree has no such path. That prints an "ignored:" line and sends nothing back, so there is no way to exercise a client's error path. I'll send both cases through one helper, unknownPath. It checks a new Settings flag. When the flag is off it keeps the current ignore. When it is on it prints "refused: unknown path: <text>" and sends the session a refusal frame. I'll add a static refusal next to frame rather than passing frame an extra field. This keeps the message format in one documented place, {"path", "error": true, "data": reason} plus a NUL, and tests can build the expected bytes from it. The path echoed back is request.path as the request gave it, not anything the tree normalised.

The flag has to be reachable in three ways: a --refuse-unknown startup option that is passed into Settings in main, an "unknown refuse|ignore" fault-control line backed by setRefusingUnknownPaths, and an EngineSimProcess option. The usage text and the documented output lines need updating too. Tests should pin down the following. With the flag off, an unknown get still gets no reply and logs "ignored:". With it on, both get and subscribe get the exact refusal bytes with the original path. Switching back with the control line restores ignoring.